Reloading the blacklist from the database is slower than it should be on large lists. For every row, the current code makes a heap copy of the stored fingerprint just to normalize it, and another copy of the trimmed name, even though nearly every stored fingerprint is already in normal form. Cut that per-row allocation cost when reading rows, so big blacklists load faster. The decoded results must stay exactly the same as today.

Today ReadRows runs "select * from blackmap … order by rowid". For each row with more than three columns, it copies cells[0] into a std::string and passes it to NormalizeListDigest, dropping the row if that fails. It then builds the name by calling TrimListValue(cells[1]), which also returns a fresh std::string before the UTF-16 conversion and LowerCase. So every row pays for two allocations, even when the digest needs no change.

My plan is a cheap check first. When cells[0] is exactly 32 characters and all of them are 0-9 or a-f, I treat it as normal and keep it as a string_view. Only when the check fails do I copy it and call NormalizeListDigest, with the same rejection rule as now. I am assuming that NormalizeListDigest accepts such a string and leaves it unchanged; that still needs a look, because if it did anything more, the fast path would change results. Upper-case hex, surrounding blanks and wrong lengths all go down the slow path, so they behave as before. For names, I move the trimming loop into a string_view helper. TrimListValue becomes a wrapper around it, so its behaviour and signature stay the same. The row callback uses the view directly, which probably needs Utf8ToUtf16 to accept a string_view.

Tests should cover these cases: an already-normal digest; an upper-case or padded digest that normalizes to the same value; a digest that is rejected; names with leading and trailing blanks; and TrimListValue's output staying unchanged.